When the CV table is exported to a text file, values are written exactly as they stand. A value containing a semicolon, a line break, a null character or a character that Windows-1252 cannot hold gives a file that does not import back the same way. Fields get split, lines get cut or characters get lost, and nobody is told. Other programs read these files unquoted, so quoting is not an option. The export should refuse such a table instead, with a German message that names the field, the CV and the exact offending character.

At the moment `fileText` gathers the field values of each row through `fieldText`, joins them with ";" and ends each line with "\r\n". Nothing looks at what the values contain. The import cuts a line at every ";", but the fifth field, `aktuell`, takes the rest of the line, its ";" included. A line break ends a line, and the file holds Windows-1252 bytes only. So a description like "Licht;vorn" writes cleanly but reads back as two fields. For the master table it is worse, because that import drops the fifth field, so whatever spills past the fourth is simply lost. The export is where this has to be caught: once the file exists, the damage happens silently in whatever program reads it.

Quoting or escaping would keep every value, but other programs read these files as they are, so I would be changing the format under them. Refusing keeps the format intact and leaves the user to fix the value. I'll add a helper in the anonymous namespace that returns why a value would not survive, or an empty string if it would. It takes a flag for whether ";" splits that field, so the same scan serves every column. In `fileText` the flag is true only for fields before index 4, and I'll name that bound rather than leave a bare 4. On the first field that fails, `fileText` throws an `AppError` with `ErrorNumber::FileAccess`. The message names the field, names the CV by `line[0]`, or says "einer CV ohne Nummer" when that is empty, and ends with the reason.

The scan goes character by character, and the first offender in a field decides the message. That is what makes a value with both a line break and a semicolon that splits its field report whichever comes first. For the encoding check I have to treat a surrogate pair as one character, or an emoji would be reported as half a surrogate. I'll pass the one- or two-unit string to `cp1252::canEncode` and step past the low surrogate afterwards. The message quotes the character and also gives its code point as U+ hex, padded to four digits. A character the font cannot draw would otherwise leave empty quotes. Null characters get their own message, since they are not really an encoding matter.

The source file needs `platform/cp1252.h` and `platform/error.h`. The test file needs `platform/error.h` to catch `AppError`, and its header comment should mention the refusal.

The test should insert one row with ID 5 into `Decoder` or `CV_Stammdaten`, depending on the kind, open it as a recordset, and expect `fileText` to throw. It then compares the error number and the full description. The cases I want pinned down are these. A master row whose line break comes before a ";" must report the line break. A table row with "1;2\r3" in `aktuell` must pass the semicolon, because that is the last field, and report the carriage return. A character beyond 16 bits must come out whole, with U+1F682. A row with a null CV and a ";" in its description must use the wording for a CV without a number.